Many test fixtures repeat the same boilerplate: they create a scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The rename-exchange test is one of them. Each fixture should instead get a scratch directory from one shared helper that cleans up after itself, so the pattern stops being copied.

Right now RenameExchangeTest's SetUp builds a "/tmp/qem-exchange-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. Ten other fixtures repeat this, some with extra setup or teardown besides a different prefix. I'm moving all of them onto a shared TempDir from the test support headers. Its constructor creates the directory and its destructor removes it, so SetUp and TearDown can go away completely here. I make dir_ a const string initialised from scratch_.path(). Because that initialiser reads scratch_, scratch_ has to be declared before dir_; members are initialised in declaration order, and the other way round would read an object that is not built yet.

A member can't use ASSERT_NE, so TempDir probably has to report a mkdtemp failure some other way, likely by throwing. That needs checking. Path() and Write() only read dir_, so they work unchanged. The existing swap tests should still pass, and no directories should be left under /tmp after they run.